On startup the main player window takes its size from the saved or default width and height, and then puts the log strip below that. When a setting places a control past those bounds, the control gets cut off or hidden under the strip. This happens even with no settings, where the lamp panel overlaps. The window should grow so that every visible control shows whole and stays above the strip. The strip should also fit fully inside the window's width.

Right now CreateControls resizes the form to the width and height defaults, adds fraLog's height, and moves fraLog to the bottom. Nothing checks where the other direct children ended up. With the defaults, the window is 465 wide while the strip is 665 wide. The lamp panel ends at 456, which lies under a strip placed at 377. A sensor moved by settings to Left=700, Top=600 falls outside the window entirely. The window size comes from settings alone, not from the controls.

Right after that first placement, I will walk the direct children and skip fraLog and anything not visible to the form. I take the furthest right and bottom edges, with the strip's own right edge as the floor. Then I resize to at least the current width and put fraLog at the lowest bottom edge. I use isVisibleTo rather than isVisible because the form is not yet shown. Growing never shrinks a larger saved size, so saved placements like 700 by 500 and the demo layout stay as they are. The startup test expectations need updating: defaults become 665 by 456 plus the strip. Tests should check that every shown control lies in the client area without crossing the strip, and that a far-off control grows the window.